Scenario options "hauls-per-day" and "cost-per-day" are not accepted as JSON numbers in scenarios today. They should be, and like "target-power" they should keep every digit they are written with. A rate such as a cost must not be rounded through a double.

Right now OptionText gives a JSON number its exact written text only when the option is "target-power" and the text has no exponent. Every other option that TakesJsonNumber accepts is written out through NumberText from its double. The rates are not in NumberOptions at all, so a numeric "hauls-per-day" or "cost-per-day" probably gets refused or mishandled. I am adding both to NumberOptions. Then I am adding a second list of options read exactly as decimals, exposed as TakesExactNumber, and checking that list in OptionText instead of the hardcoded "target-power" comparison. A list keeps the rule in one place beside NumberOptions, so adding another exact option later does not mean editing this condition.

Numbers written with an exponent still go through the double for these options. "runs", "precision-trials" and "max-hauls" keep the NumberText path. Tests should pin down three things. A long-digit cost-per-day must come back verbatim. Something like "2e3" must be rendered from its double. A quoted string must still go through JsonStringText.